Loading a texture currently hands the path directly to the image decoder. That path can be a directory, a device or some other non-regular file, and when it is, the failure is unclear. Asset loads should only read ordinary files. A failure should report why the file could not be read, the same way the other loaders do.

Right now Texture::FromFile calls stbi_load on the path. stb_image opens the file itself and reports only stbi_failure_reason, so a directory, FIFO or device path ends up in fopen and fread with no useful message. The sound, font, MD2 and height-map loaders are all switching to win::ReadRegularFile, which reads the bytes and returns a reason when it fails. The texture loader should follow the same pattern: read the bytes first, and if that fails, set error to "cannot read image" with the path and readError, then return nullptr. After that, decode with stbi_load_from_memory.

The existing decode-failure message stays as it is, so corrupt data still reports the stb reason. The size passed to stb is cast to int. No size limit is passed here, unlike the MD2 loader, so a very large file probably needs a look. I also need to add the includes.

Tests should check that a directory path fails with the read message and a null result, and that a valid PNG still loads.